When a dialog or a profile edit is open, a lost device connection is held back until the step finishes. Today this only works in one narrow case. A loss is picked up only if the device was connected when the window opened. It is missed if the connection was still being made at that point. Nested steps also break it: when the inner step finishes, handling resumes while the outer step is still open.

The wanted behaviour: a loss that happens during such a step is remembered and handled quietly, with no message box, once the last open step ends. This should hold whatever state the connection was in when the step began. If the device was connected again in the meantime, that new connection must be left as it is and not torn down.

Right now the menu guard does the deferring itself. It turns a single defer-disconnect flag on and off through the host. When the window closes, it compares the connection state from before and after, and if a connected device is gone it calls RestartVL. The old guard test lists its cases: a loss is acted on only for the connected-then-not-connected case. A window opened while connecting has no case there. Two things follow from a single flag. The first step that finishes clears the flag while an outer step is still running. And a loss is recognised only by comparing states at the two ends of the step, which is fragile.

So the deferral belongs in the connection flow. The flow already sees every loss, and it already puts one off while the firmware age box is open. I'll give it a count of open steps. While the count is above zero, a loss is only noted: ConnectionEstablished stays true and trmVLInitialize stays disabled. When the count drops to zero, the flow handles any noted loss based on the current state. If the controller is connected again, the new connection has already been set up by its own handler, so the flow keeps the connection and the "Connected" status. Otherwise it clears the established state, enables the initialize timer, and shows "Not Connected". I'd rather not keep the decision in the menus with a better before/after check. That would still copy the flow's loss logic, still miss the connecting case, and still fail to nest. The host hook becomes a plain defer/resume switch, and RestartVL leaves MainMenusHost.

No box should be shown when the handling finally runs. The user has just finished with a dialog, and the quiet outcome is what's wanted here. The other callers of the old flag still need checking. The set-password and device-binding code are changing alongside this to bind to a connection rather than a device, and that work probably depends on this handling too.

The flow test should pin down three cases: a step that began while connected, one that began while still connecting, and a reconnect made during the step. Each case nests two steps on a simulated device that is powered off and then back on. After the loss, the test checks that it was noted but not handled. After the first resume, handling must still be deferred and the timer still off. After the last resume, no box has been shown, and the established state, timer and status match the row. The guard test in the menus should then just check that deferral is on while the window is open and off afterwards, for every opening state, including connecting.